Organising a large tree is slow. Building a unit can walk the same person's list of families several times, and attaching children to a family checks each child's unit against every unit already listed. Both steps grow out of proportion on big views, on people with many partners and on families with many children. The layout should come out exactly as it does now, only faster.

In buildUnit, the addFamSet lambda loops over famOf_ from famOfStart_[p] to famOfStart_[p + 1] each time it is called. It marks families with famStamp_ so each is taken once, but it still rescans a person's whole family list whenever that person comes up again while the same unit is built. A second sweep of one person can add nothing new. So I give each person a personSwept_ stamp set to the current unit index u, and return early when it already matches. This is the same stamp scheme that famStamp_ and personStamp_ already use, and it relies on the same assumption those do: that a zero-filled stamp never equals a real u. personSwept_ needs a declaration beside the other stamps and must be reset with assign in Organise.

In Organise, fam.children.contains(cu) is a linear search, so a family with many children costs quadratic time. Only checks within one family matter, so I keep listedBy, sized to units_, holding the last family that appended each unit. Families start at 1, so the zero fill never matches by accident. This avoids building a set for every family. A test should show that two children of one unit are still listed only once, that their parentFam is unchanged, and that the output of Organise is identical before and after on trees with remarriages.